The command-line host and the serve loop still reach the plugin side through a temporary set of wrappers, the ones that come from "pending_part1.h". Those wrappers take error strings by pointer and use their own id type, ClassId, and they repeat what the real bundle and instrument layer now provides. Callers should use that real layer directly, with its own id type, its plain error-string argument and its own way of releasing an instrument. Scan, render and video output must stay the same, so that only one plugin interface is left to maintain.

Right now the scan, render and video commands in this file get at plugins through free helpers: load_bundle(path, &error), list_classes(*bundle), open_instrument(..., &error), restore_instrument_state, has_pedal and drop_instrument. The chosen class is held as std::optional<ClassId>. The serve side and the render-input and protocol headers use the same vocabulary, and those headers still include "pending_part1.h". That layer was always meant to be temporary. The bundle and instrument modules now expose what callers need directly, so the wrappers are just a second interface that can drift from the first.

My plan is to move every caller onto the real types rather than keep the wrappers as thin forwards. In this file that means including "instrument.h". load_bundle and open_instrument take the error string by reference. list_classes takes bundle->factory.get(). The class id becomes vst3::Uid. State goes back through restore_state with the instrument's component and controller pointers. The pedal check becomes instrument->pedal_param.has_value(). For release I use instrument.reset(): the instrument owner presumably tears itself down in its destructor, so an explicit drop function adds nothing. The serve loop gets the same treatment. It reads inst.block for the block size and inst->name for the name, and its "if (slot_->instrument) drop_instrument(...)" shrinks to a plain reset, which also covers the empty case. JobFile and OpenRequest switch their cid to vst3::Uid and include "instrument.h". The event kinds are renamed to kNoteOn, kNoteOff and kPedal in the protocol and render-input code and in the tests, and the two .cpp files pick up "bundle.h", probably because TimedEvent now lives there.

I could keep the old helper names as inline forwards over the new layer. That would shrink the edit, but it would keep two spellings for the same operations, and ClassId would live on as an alias nobody needs. A direct switch puts any mismatch in front of the compiler.

Order matters in the early-exit paths. In render_command and video_command, the fits_wav failure and the bad_alloc catch both release the instrument before they print "cannot write the sound". reset() must run at those exact points so the plugin shuts down before the early return, just as drop_instrument did. On the success path the instrument is reset before write_wav. In scan_command, unload_bundle(std::move(bundle)) stays, because the bundle still needs an explicit unload. I also need to check that list_classes(bundle->factory.get()) is safe to call on every bundle that loads, including one whose factory lists no classes. In render_command the scoped bundle used to pick the class must still be unloaded before open_instrument loads the path again, which is outside what I'm editing and worth a look.

After this, nothing should include "pending_part1.h", and the file itself can probably go. ClassId, drop_instrument, has_pedal, instrument_name, instrument_block and restore_instrument_state should have no callers left, which a search for each will confirm. The job-file parser, and the open-request reader in the protocol code, fill a vst3::Uid now, so their parsing of the id text needs checking to make sure it still writes the same bytes.

For tests, the existing RenderInput and ServeProtocol tests just move to the k-prefixed kind names. Nothing about how events are built, ordered or decoded should change, so those assertions stay as they are. It is worth adding a test that parses a job file and an open request and checks the resulting vst3::Uid byte for byte. Scan and render output for a known bundle should match what it was before, and a serve session that opens, restores and closes should reply with the same name and pedal fields.